The DAV store tests check expected failures in several different ways. Some use a helper that only works for reading a property. Others wrap the call in a hand-written try/catch with FAIL or ADD_FAILURE, which adds a lot of lines and reports an unexpected success poorly. Some string literals are also split across lines for no reason, which makes the fixtures harder to read. I want every "this should fail with exactly this message" check to read the same way, as one EXPECT_EQ line, and the fixture markup to be laid out compactly.

Today the test file has an `Outcome(OutlookItem&, property)` helper. It calls `GetProperty` and turns a thrown `Failure` into "!" followed by its description, so a property read can be compared with a single EXPECT_EQ. The helper only covers that one kind of call. `RefusedLoginFailsWithTheStatusLine` and `FailedPutsFailTheSave` each spell out their own try/catch. The first calls `FAIL()` if opening succeeds and the second calls `ADD_FAILURE()` if saving succeeds, and each compares `e.Description()` inside the catch. So three tests express one idea in two different shapes.

The underlying problem is that the helper is tied to `GetProperty`. I'll make `Outcome` take a callable that returns a string, which I'll write as `std::function<std::string()>`, and run that callable in place of the hard-coded call. This needs `<functional>` to be included. I'll add a short comment saying what the helper returns, because the "!" prefix convention isn't obvious. I considered keeping the item-based overload next to a new one, but that leaves two ways to do the same thing. A template parameter would avoid `std::function`, but speed doesn't matter in tests and a plain signature reads more clearly.

Converting the callers needs some care. A login check has nothing natural to return, so I'll call `f.Open().StoreIDs()[0]`. If opening wrongly succeeds, the assertion then shows a store id where the expected failure text should be, which is more informative than a bare FAIL. For the save loop, the lambda calls `ann->Save()` and returns "", so an unexpected success shows up as an empty string against "!" plus the expected error. `row.error` is probably a C string, so I'll build the expected value as `"!" + std::string(row.error)`. The save lambda's deduced return type is `const char*`, which converts into the `std::function<std::string()>` without trouble. The lambdas capture by reference, and that is fine because `Outcome` runs them immediately.

Next, the server stubs. Several responses pass `{401, ""}` or `{405, ""}`, which only spells out an empty body. I'd like to write `{401}` and `{405}`. That only compiles if the response type's body member has a default, so I need to check that type and give it one if it doesn't already. The `{row.status, ""}` PUT stub can stay as it is.

The rest is layout. The principal, resourcetype and collection markup in `Account` and in `ReadsByMultigetWhereTheQueryIsRefused` is broken into adjacent literals spread over several lines. I'll join each resourcetype into a single literal, join the principal's opening and href tags into one literal while leaving its closing tag separate, and let the formatter rewrap the `server.On` calls. The XML sent to the fake server stays byte-for-byte the same, so the tests still exercise exactly the same responses.

For verification, the assertions themselves pin down the behaviour. A refused login must fail with exactly "HTTP/1.1 401 Unauthorized". Each failed PUT row must produce its listed error. The out-of-folder href must give the full "Cannot read …" message. All three go through the same helper, so any future failure check can be written the same way. After the change I'll run the suite to confirm that these three tests, along with the multiget test whose stubs I reflowed, pass unchanged.